Opening the analytics dialog is fragile. While the constructor builds and fills the filter combo boxes, their change signals already reach the handlers. Those handlers can then touch controls that do not exist yet, or react to selections nobody made. Building the dialog should trigger no filtering at all.

Today the widget pointers m_pTable, m_pPair, m_pTag, m_pDirection, m_pTime, m_pCategory and m_pExport have no initialiser, so they hold garbage until the constructor assigns them. m_bFilling starts as false. Adding items to a combo box emits its index-change signal, and the handlers probably skip their work only while m_bFilling is set. During construction the flag is still clear, so a handler can run while later controls, such as the table, are still uninitialised.

I could call blockSignals on each combo, or connect the signals only after everything is built. But the class already has a guard flag for exactly this purpose. Starting m_bFilling as true and clearing it as the last statement of the constructor reuses that guard with no extra machinery. Defaulting every pointer to nullptr means any early access fails in a predictable way instead of reading garbage. I still need to check that showEvent and the refill paths set and clear the flag themselves and do not rely on its initial value. A test should build the dialog, show it, and drive the filters. It should also confirm that the order history count comes out as expected.